The child-process and temporary-folder helpers used by many tests live under the single-instance unit test directory, in the `fw::test` namespace. Yet tests elsewhere depend on them: the backend smoke tests, the plugin application test and the private-folder test. Some tests, such as window state and deep-link registration, keep their own copies of a temp-folder class. The hand-over process test should use a single shared set of test helpers for spawning child processes and making temporary directories. That way every test gets the same behaviour, and fixing a helper means fixing it in one place.

Today the hand-over process test includes `child_process.h` and `temp_folder.h` from the single-instance unit test folder. It builds a `test::ChildProcess` by passing the program (`SINGLE_INSTANCE_PROBE`), an argument list, an environment map and a working directory to the constructor. Its two fixture members are `test::TempFolder` objects that make their directory on construction. The shared helpers in `tests/support` work differently. They use the `zanto::test` namespace and fallible factories. `ChildProcess::spawn` takes the full argv, with the program as the first element, plus an options struct with `.environment` and `.working_directory`. `TempDir::create()` returns an expected-like result.

So this test has to change in a few ways. The program path moves to the front of the argument vector, ahead of `--id`, the identifier and the fallback-parent flag. The call goes through `spawn(...)` with designated initializers, and the test calls `.value()` to get the process out. I still wrap the result in `make_unique` so the existing callers, which take `std::unique_ptr<ChildProcess>`, stay the same. The fixture members start from `TempDir::create().value()`. A failure to create a directory then surfaces at fixture construction instead of going unnoticed. In the crash test, the result of `crashed->wait()` is now thrown away with an explicit `(void)` cast. That is probably because the shared `wait` is marked nodiscard, and there the exit status really is irrelevant after `kill_now()`.

The other tests that include these headers need the same edits. That covers the plugin app, hand-over, private folder and GTK smoke tests, and the tray test, which passes `ChildPipes::StdinAndStdout`. The local copies in the window-state and deep-link tests go away. The build rules probably need a look so the support library is linked. Nothing in the behaviour this test checks should change. Its existing cases, such as hand-over of arguments and the folder, and replacing a stale socket after a crash, remain the test of the change.